In the cost summary menu, the two labels that repeat the typed year at either end of the period carry no accessible name. A screen reader user hears only a bare number, or nothing useful. Each label should announce itself as the year, for example "Anno 2024", and stay in step as the year is typed.

Right now the textChanged handler on txtAnno_ only sets the text of lblAnnoInizio_ and lblAnnoFine_ to the trimmed year. A screen reader takes its words from the accessible name, not the visible text, so these two labels give no spoken account of what they hold. The fix belongs in the same handler: every time the year changes, each label also gets the accessible name "Anno " plus the trimmed year. Both labels get identical treatment, so I loop over the pair instead of duplicating four lines. Setting a fixed name once at construction would not do, because the name has to carry the current year.

The existing test already types into txtAnno_ and checks that both labels read 2024. It should also check that each label's accessibleName() is "Anno 2024", which pins down the wording and the live update. In the same spirit, the shared emailButton in TRecordWindow takes the recipient phrase. Its tooltip then fits each card: "al dipendente" for employees, "al cliente" elsewhere.